tevano-cli can only list every command with a one-line usage. There is no way to get detailed help for a single command, and `tevano-cli report --help` is rejected as an unknown option. There is also no way to ask which version is installed. Each command parses its own arguments, so the error messages and usage lines are not consistent. Also, a file name that starts with a dash cannot be passed.

What I want: `tevano-cli help COMMAND` and `COMMAND --help` both print that command's help. `--version` prints the program version. The top-level usage explains the exit statuses. Every command treats arguments the same way, and `--` ends option parsing.

Today main handles "--help", "-h" and "help" the same way: each one prints the full list. Otherwise it looks up the command by name and hands the raw string vector to command.run. Each command then calls Arguments::Parse itself, passing its own sets of flags and value options, and keeps its own kUsage string. It also reports failures through Misuse. The option knowledge therefore lives in five separate places, and main cannot say anything about a command beyond its usage and summary. That is why per-command help is impossible here. It is also why "--help" after a command name fails: the command's parser does not know the option and reports "unknown option".

I will move the option table into the Command description as a vector of Option entries, each with a name and an optional value placeholder. main will then do the parsing once and pass parsed Arguments to run. The usage line gets built from that table through UsageLine, so the text and the accepted options cannot drift apart. Arguments keeps the usage so that commands can call args.Misuse(problem) without repeating it. I could instead have each command recognise --help itself. That would repeat the same check in every command and still leave the help text scattered.

In main, I check "--help"/"-h" and "--version" before the "help" keyword. After those, a known command name is required; anything else goes to UnknownCommand, which prints the usage to stderr and returns 2. "help" with no argument prints the usage to stdout and returns 0. "help X" with an unknown X is an unknown-command error. Two or more names after "help" is a Misuse with "help COMMAND". For a real command, I scan only up to the first "--" for "--help" or "-h". So `show -- --help` still treats "--help" as a file name, while `report --bogus --help` shows help instead of failing. The parser gets the same "--" rule: after it, everything is positional. The parser also names the missing value's placeholder in its error. ShowHelp returns 1 if flushing stdout fails, so a broken pipe or a full disk does not look like success.

The other work is mechanical. Every command signature changes from a string vector to const Arguments&. Each per-command kUsage and parse block goes away, and so does the calibrate usage constant. The Commands() table needs options filled in, so that "-o" for report and the value options for calibrate carry placeholders. CommandHelp and UsageLine need to exist in the commands module, and Misuse now takes a std::string. The version string comes from ProgramVersion in the shell code. How that gets linked into the CLI target still needs a look.

Tests should pin down the following:
- `--version` prints "tevano-cli " plus the version and exits 0.
- `help`, `--help` and `-h` print the usage on stdout and exit 0.
- `help show` and `show --help` print identical output.
- `help a b` and `help nosuch` exit 2.
- `show -- --help` treats "--help" as a positional file.
- An unknown option and a value option missing its value exit 2, with the usage line on stderr.